A script that calls tinsert or tremove with a position or n far from the table's real size, whether from a bad t.n or a huge position, makes the game hang for minutes while elements are shifted one at a time. Such calls should fail at once with a clear Lua error naming the function, instead of freezing the game.

Today lua4Tinsert reads n from getn, takes pos as n + 1 or the checked integer argument, bumps t.n and then loops from n down to pos, moving each element one slot up. lua4Tremove loops the other way, from pos up to n. Neither looks at the distance between pos and n, so a stray t.n of, say, a billion with pos 1, or a tinsert at a hugely negative pos, turns into billions of raw get and set calls. The cost is the count of elements to move, so the guard belongs there and not on pos or n alone. A negative pos with a small n is just as bad.

I plan a small checkShift helper that raises luaL_error when n minus pos is above 2^24, with the function name and the count in the message. tinsert calls it before setN, so a refused call does not touch t.n. tremove calls it after the early return for n <= 0. Cases where pos is beyond n give a negative distance and still pass. A test should show that a distance of exactly 2^24 is accepted, one more is rejected, and t.n is left as it was after the error.